The icon drawing tool (draw_icon OUTDIR) and the BMP encoder each keep a private copy of the same helpers: one for appending little-endian integers to a byte buffer and one for writing a byte buffer to disk. These copies can drift apart. The tools should share one implementation, and the icon and BMP files they produce should stay byte-for-byte the same.

Right now the icon tool defines put16 by pushing the low and high bytes, and put32 by calling put16 twice. The BMP encoder has its own PutLe loop that pushes one byte per step, shifted by 8*i. Both produce little-endian output, but the logic is written twice. write_file opens an ofstream in binary|trunc mode, writes the buffer, closes it, and throws "cannot write <path>" if the stream ends up bad. I'm moving both jobs into a shared header, generated_file.h. AppendLittleEndian takes a byte count, like PutLe does. WriteWholeFile returns success as a bool. I'm keeping put16 and put32 as thin one-line wrappers so that nothing that calls them inside the icon encoder has to change. write_file also keeps its exception and message, so draw_icon still reports failures the same way. The <fstream> include goes away here.

The shared helper has to accept both Bytes (apparently a std::uint8_t vector) and the BMP code's std::vector<unsigned char>. It probably needs to be a template or to use a common element type; I still need to check that. WriteWholeFile has to keep binary mode and truncation, and it has to report failures that only show up on close. A test should encode a known canvas and a known icon group and compare the bytes with the current output, including the 16-bit fields (planes, bit depth) and the 32-bit sizes and offsets. It should also check that writing to a path that can't be written still throws.